After dragging in the paint view, a redraw from the leftover drag state can differ from a full repaint, and stale pixels can be left behind. The drag test only checks a repaint from scratch, so these incremental-redraw errors go unnoticed. It should catch them.

The test DragFramesEqualARepaintAtRest records the image drawn during the drag. It then releases the pointer, turns off selection frames with SetPhase(-1), and calls UpdateView(1) once. It compares that full repaint pixel by pixel with the drawn frame. The check never covers the path where the view redraws starting from what the drag left behind, which is UpdateView(0) and probably the edge-cut redraw. That path is the one most likely to leave stale pixels, so a bug there passes silently.

I will run the comparison twice: first with reset 0, then with reset 1, pumping after each call. I keep the size assertion and add the reset value to the failure message so I can tell which path failed. I also assert StalePixels() is 0 each time, which catches leftovers that happen to equal the drawn pixels. The order matters, because reset 0 has to see the state the drag left. StalePixels probably needs to exist in the fixture or be exposed there, so I still need to check that.